Timestamping is now expensive on hot paths such as logging. Every call that reads the current local time, or turns a date-time into the numeric day-count value, builds a full local date-time with its time-zone lookup. Log bursts pay that cost for every line. I want a cheaper way to get "now" in local time, and to turn any date-time into that day-count value. It must give exactly the same numbers as the existing conversion, including dates before 1970 and before 30 December 1899, invalid date-times, and UTC or offset date-times. Otherwise timestamps and formatted log stamps would drift apart.

Today Now() is simply QDateTimeToDateTime(QDateTime::currentDateTime()). Each call asks Qt for the local time, which resolves the zone offset. Then the date and time are split into a double day count. Log lines and timestamps go through this path, and formatting a stamp goes through FormatDateTime on top of that. In a burst of thousands of entries the zone lookup is repeated for what is nearly always the same second.

I want an integer "local milliseconds since 1970" form. The current time becomes UTC milliseconds plus an offset. That offset is looked up at most once per clock second and cached per thread, so it stays cheap and needs no locking. I could cache whole QDateTime objects instead. But an integer value is easier to split into a day and a second and to compare. The log stamp code can then reuse the formatted text for a whole second and append only the milliseconds.

The conversion back to TDateTime has to match QDateTimeToDateTime bit for bit. That means floor division for negative milliseconds, so times before 1970 land on the right day. It also means keeping the TDateTime rule that before day zero the fraction is subtracted, not added, so 1899-12-29 06:00 must still come out right. An invalid QDateTime should map to the value that becomes 0.0. A QDateTime that is already local can be read from its Julian day and msecsSinceStartOfDay with no zone lookup. UTC and offset-from-UTC values must first be shifted into local time. A change of offset within a single second would be missed by the cache, and I accept that.

The tests need to pin down several things. The round trip through local milliseconds must equal QDateTimeToDateTime for a spread of dates: 1970, just before 1970, 1899-12-30, 1899-12-29, a leap day in 1600 and 9999-12-31. An invalid date-time must give 0.0. A UTC value and an offset value for the same instant must give the same local milliseconds as toLocalTime. The fast clock must fall between two readings of QDateTime::currentDateTime, so a tick between the calls cannot break the test. The QDateTime it returns must carry the local offset. Callers such as the log line code probably need updating to use the new form.